The per-competition change counters live in a table called zmenyqx. That name reads like a log of changes, while the table actually holds one counter per competition (id_soutez, citac), plus a shared row. It is easy to misread and does not match how the code and its tests describe it. The table should be called citaceqx instead, so its name says what it holds. Creating it on demand, bumping and reading the counters, row locking and change checks must all keep working as before, including on installations where the table is missing.

Today everything about the counters goes through one table name. zajistiZmeny creates it with CREATE TABLE IF NOT EXISTS, keyed on id_soutez with a BIGINT citac, and caches the result in zmenyJsou_. zmena does an INSERT … ON DUPLICATE KEY UPDATE citac=citac+1 and then reads the new value back. zamkniSoutez takes an exclusive row lock right away by inserting with citac=citac. zkontroluj_zmeny reads both the kSdileneZmeny row and the competition's own row. All four places write the name zmenyqx as a literal. The table holds counters, and the test comment already calls it "the counters' table", so citaceqx is the name I want.

This is a rename and nothing more. I keep it to string literals and leave the column names, the statements and the locking order untouched. I could pull the name into a shared constant, but the four queries are simple concatenations. A plain rename keeps the change easy to check, and a grep for the old name shows whether anything was missed.

The real edge case is existing databases. They already have zmenyqx and no citaceqx. On first use, zajistiZmeny creates the new table empty, so the counters start again from nothing. That should be fine because of how change detection behaves with a missing table. The existing bezTabulkyCitacu test shows that after the table is dropped, the first zkontroluj_zmeny(7) reports ZmenyJinych{true, true} and the next one reports nothing. So a fresh table leads to one reload, not to any missed change. The old zmenyqx table is left behind unused. I probably won't drop it automatically, because a running older build might still be using it during a mixed rollout. Whether to clean it up later still needs a decision.

Other places that name the table have to follow. bezTabulkyCitacu drops the table by name, so it must drop citaceqx, or the test would pass without ever exercising a missing table. Any setup scripts or other modules that mention zmenyqx still need a look. The tests should pin down three things: dropping citaceqx does not stop a save, the table is recreated on the next write, and counting across two Tdm_QX instances behaves exactly as before.